The sandbox file helpers can only describe a file by inode, size, links and, where available, birth time. That cannot tell a file this run wrote from a copy of it, or from a file that merely happens to match. The helpers need to keep a short run mark with a file that follows it through a rename but not a copy, to read that mark back, and to report what arrived after a rename. While a holder has the sandbox root open, every walk should start from that open folder. Syncing many files should not re-walk the same folder for each one. File systems lacking birth times or extended attributes must still behave sensibly.

Today `Walk` opens the sandbox root by its path every time and then resolves below it, either through the kernel or one component at a time. `Identify` fills inode, size, links and regularity from a stat, and sets `born` straight from an inline `statx`. `Rename` only reports success. `SyncMany` handles each path on its own. `OpenRegular` clears `O_NONBLOCK` after opening. Nothing can mark a file as belonging to this run. Nothing lets a caller that already holds the root keep walks anchored to the folder it holds. The journal format elsewhere is moving to a new version and asks for tokens when identifying its own files, so these helpers have to supply them.

For the mark I am using an extended attribute, a user-namespace name with a 128-byte read buffer. An attribute stays with the inode across a rename and is not carried by a plain copy, and that is the distinction the journal needs. `SetToken` returns 1 on success. It returns 0 when the file system reports `ENOTSUP` or `EOPNOTSUPP`, or when tokens are switched off, and -1 on other errors. When `WriteFile` is given a token it stores it on the temporary file before the sync and rename, and it fails if storing does not succeed. A token that cannot be kept must not end up as a tokened-looking file that carries none. If an attribute is larger than the buffer, `fgetxattr` fails and the identity is left with an empty token.

`Identify` reads the token only when asked, and only for a regular file. It reopens the name with `O_NOFOLLOW | O_NONBLOCK` and checks with `SameFile` that the descriptor is the file it just stat'ed. Otherwise it returns -1 with a "changed while it was looked at" reason, so a swap between the stat and the read cannot attach another file's mark. Because `O_NONBLOCK` changes nothing for a regular file, I can stop clearing it in `OpenRegular` as well. Birth time moves into a shared `BirthOf` that respects a switch. A `StatxIdentity` helper backs both the identity `Rename` can now return for its target and `IdentifyDescriptor`. `SimulateFileSystem` turns birth times and tokens off so tests can play a file system that has neither.

For anchoring, re-checking the root path on every walk still trusts whatever the path names at that moment. Instead, `PinRoot` duplicates the holder's descriptor into a list keyed by the cleaned path, and `Walk` starts from it when present. The pinned `Fd` sits behind a `shared_ptr`, so an `UnpinRoot` during a walk cannot close it underneath. The component-by-component fallback works on a duplicate, which lets it reassign its descriptor freely. Kernel resolution reads the pinned descriptor directly. `Walk` does not clean the path before lookup, so callers probably pass the same cleaned form; that still needs a look.

For syncing, when there are at least `kOneByOne` files and no folders, I group them by parent. `OpenParent` runs once per folder, and after that only the name and path of the `Parent` change. Each file is stat'ed: a link is refused with `ELOOP`, anything else that is not regular gets `NotRegular`, and the hook fires per path. Per device, the parent folder's descriptor is duplicated when it lies on the same device, and otherwise the file itself is opened. In that case the later per-path loop runs over an empty list.

Tests should pin down several things. A stored token must survive a rename and be read back only when asked for. The identity a rename reports must match the file's own inode and birth time with one link. A copy must carry no token. With the simulated file system off, birth time must be 0, `SetToken` must return 0, and a tokened `WriteFile` must fail and leave no file behind. A pinned root must keep walks out of a folder that the root's path has been swapped to point at. The grouped sync must refuse a link among many files.